When the program is installed under a folder whose name is not plain ASCII, the splash screen can fail to read its own version. The executable path comes out as UTF-8 text instead of the bytes the file system uses, so the version lookup misses the file. The path should reach the lookup as the real on-disk bytes.

In SplashForm::Form_Load, when no program file is passed in, the code takes QCoreApplication::applicationFilePath() and turns it into a std::string with toStdString(), which is UTF-8. That string goes to GetFileVersion. Where the local file-system encoding is not UTF-8, a path with non-ASCII characters becomes a name that does not exist on disk. The version lookup then comes back empty and sVersion falls back to "1.0.0". The platform layer now has PathBytes, which goes through QFile::encodeName. I want this call site to use the same conversion rather than its own, so that every path that comes from Qt becomes bytes in one place.

This needs an include of platform/DataFolders.h. A programFile passed in by the caller is left as it is. A useful test starts the program from a folder with a non-ASCII name and checks that lblVersion shows the real version and not the fallback. Whether that can run depends on the file-system encoding of the test machine.